When "Show backup folder" is pressed in General settings and no file manager or opener answers, nothing happens, and the user is left not knowing where the automatic backups are. In that case, tell them and give the folder's path in a form they can copy. The settings section should also be able to re-read the real launch-at-login state without registering a change.

Today showBackupFolder resolves the folder, returns quietly on BackupFileError, and then calls m_desktop.revealInFileManager(folder) and ignores whatever it reports. If that call returns false (it needs to report success as a bool, which I still have to check), the button looks dead. So when the reveal fails I show a warning QMessageBox that names the folder. I pass the path through QDir::toNativeSeparators, set plain-text format so characters in the path are not read as markup, and make the text selectable by mouse so it can be copied. I open it window-modal with open() instead of exec(), so no nested event loop runs, and WA_DeleteOnClose frees it. The object name "revealAlert" lets a test find it.

I also add reload(), which sets m_launchAtLogin from m_loginItem.isEnabled(). A QSignalBlocker keeps launchAtLoginDidChange from firing, because reading the current state is not a user action and must not re-register anything. It then clears m_loginError and its caption, and calls refreshOptions(). Tests should check three things: a failed reveal opens the alert with the native path, a successful reveal opens nothing, and reload() syncs the checkbox without calling the login item.